At a table server's table, only the host can start a game: after a game ends, the Start button comes back only for the host, and someone who joins between games never sees it. Any seated player should be able to start the next game while no game is running. The button should hide while a game is under way, including for players who join in the middle of one.

Today RoundFlow has no notion of whether a game is running. winner() shows the start button only when m_isHost reports true. startthegame() hides it, but a player who joins mid-game never receives a start, so nothing ever hides it for them. I'm adding an m_gameRunning state. It is set in startthegame() and cleared in winner(). roundstart() also sets it and hides the button when a round arrives, the table allows anyone to start (m_mayStart), and we haven't yet seen a running game. That covers late joiners.

The rule itself goes into one public predicate, mayStartWithoutHosting(): the table allows it, our own slot is a seat (m_roster.ownIsSeat()), and no game is running. winner() ORs it with the host check. The window code uses the same predicate in two places: on login to show the button, and in the click handler to decide whether to send a start, reading rounds and creation time from the game-start dialog instead of opening host setup. One predicate keeps these from drifting apart, so I prefer it to copying the condition at each call site.

Edge cases: a spectator must never get the button. A click racing a game start must not send a start once m_gameRunning is set.

Tests should pin down these cases:
- the button shows for a seat after a winner arrives
- it stays hidden for a spectator
- a first roundstart hides it for a mid-game joiner
- the predicate is false between startthegame and winner